The "Configure Date And Time" dialog makes the user type the month, day, year, hour, minute, second, meridian and daylight-saving switch by hand. That is the usual job of setting the controller to the PC's time, and it is slow and easy to get wrong. A "Use PC Time" button should fill every field, the daylight-saving switch included, from the PC's local clock. It must send nothing to the controller on its own. The user should still be able to review or adjust the fields and then send them with OK or Apply, as with any other edit.

Today the dialog shows and sends only what is in its boxes and never looks at the PC's clock. Read fills the fields from the controller. Apply sends the time, the date and the switch as three independent parts. The new button should only write the fields. I considered sending straight from the click, but that would break the dialog's rule that nothing goes out until OK or Apply. It would also skip the per-part checks that Apply already makes. So UsePcTime sets the texts and the checkbox the same way Read does. It uses TimeRecord::FromTwentyFourHour to turn the PC's 24-hour hour into the dialog's 12-hour hour and meridian, and it leaves the rest to Apply.

Reading std::time directly inside the slot would make any test depend on the moment it runs. So the dialog holds a replaceable clock, the system's by default, and a test can set a fixed time_t through SetPcClock. The button also needs its own control id so tests can find it by id. The test builds that fixed time with mktime and tm_isdst of -1, which lets the machine's zone decide daylight saving. Because of that, the test compares the checkbox and the switch request to pc.tm_isdst > 0 after mktime and does not hard-code either value. A December date at 19:05 should convert back through localtime_r to the same fields.

The test first sets the controller to a different date and time with daylight saving on, so that a correct fill visibly changes the time, month and day fields. It drops the requests made while the dialog opens. It then clicks the button and checks the displayed fields: hour 7 with no padding, two-digit month, day, minute and second, a four-digit year, and PM. It checks that no request was sent at that point. Only after Apply should the time, date and switch requests appear, with no console messages.